The element checks cover diodes, junction diodes, capacitors and inductors, but not the new level-1 MOS channel or the bipolar transistor's three branches. A malformed netlist entry for one of these gets no check: a channel whose drain and source aren't its ends, PHI or L at zero, or a transistor branch joining the wrong terminals. These entries should be refused up front with a clear message, not produce wrong signs or NaNs during the solve.

Each element kind has a check function that runs against the two nodes an entry joins. The existing ones, such as check_junction_diode and check_inductor, call need_nodes with a count and sometimes need_attribute. The MOS channel reads its node list as [D, G, S, B]. The model takes the row's sign from the drain and the source in that list, so those two must be exactly the element's ends, in either order. Otherwise the current is stamped on the wrong nodes. The law also takes square roots of PHI and divides by L, so I read the card through read_mos_card and refuse anything not above zero. I write the tests as !(x > 0) so that a NaN is refused as well. A plain attribute-presence check would not catch either of these problems, which is why I'm writing a dedicated check.

The bipolar transistor is five kinds sharing one list [C, B, E]. Transport runs from collector to emitter. The two base-emitter kinds run from base to emitter, and the base-collector kinds from base to collector. One check_bipolar can choose from and to by type and then require that the entry's ends match that pair. It must also refuse from == to, because a list naming the same node twice would otherwise pass the end test trivially. The kind table also needs entries wiring these checks in, plus the kind_by_code cases. Tests should pin down several cases: a swapped drain/gate list refused; drain and source in reverse order accepted; L = 0 refused; each bipolar branch accepted on its right pair and refused on a wrong pair; a list with a repeated terminal refused.